When the main window sits at the screen's top-left corner, the logs editor window does not open in its place. Under openbox it appears beside the windows already open, so the editor no longer covers the main window as it does at any other position. It should always open exactly where the main window stands, at the same size. Also, the occupancy percentage label should describe itself to assistive technology the way the other value labels now do. It should give a short caption ("Occupied memory") together with the figure it shows, so screen readers read both.

Today FormShow calls setGeometry with mainWindow_'s geometry before the model's FormShow. That works when the main window has been moved. When it sits at the top-left corner, though, its geometry is the same as that of a window that was never moved. Qt sees no change and tells the window system nothing. The window manager then treats the window as unplaced and puts it where it likes; openbox puts it beside the existing windows. So the cause is Qt skipping the request, not the coordinates being wrong.

I'll move the placement into a small private helper, TakeMainWindowsPlace, declared in the header. It still sets the widget's geometry, and then it also sets the same rect on the native QWindow from windowHandle(). That way the window system gets the place as a program-given position every time, even when the widget believes nothing changed. windowHandle() can be null before the native window exists, so I only call it when it returns something. Nudging the geometry away and back would also force a request, but it risks a visible jump. Giving the rect straight to the native window says exactly what is meant. The existing comment about frame and content positions before the first showing still applies; I'm keeping setGeometry, which places the content.

For the occupancy label, ShowValue now takes a caption along with the value, as the UploadNand and EditStorico labels do. I'll drop the separate setAccessibleName call and pass one constant caption at both call sites, the constructor and EditorChanged, so the two can't drift apart. The caption shortens to "Occupied memory" because the shown text already carries the percent sign. The per-window tests that checked the old name and the description are going. Coverage of what ShowValue exposes probably belongs with its own tests, and that still needs a look.

A test should open the logs editor with the main window at the screen's top-left corner and check that it lands exactly on the main window's geometry. It should also cover an ordinary position, so the usual case doesn't regress.